The decay timer that ticks on demand loses ticks and drifts. When it is stopped, or restarted in another mode, the periods that have already ended since the last catch-up are dropped, not run. When a tick's handler restarts the timer, the ticks still owed are thrown away, and the new run is timed from the moment of catching up, not from that tick. As a result the meter bars do not end up where a timer that really woke every period would leave them. Every stop, restart and catch-up should match a waking timer, and tests need a way to move time by hand.

Today catchUp works out the ticks owed once, as the time elapsed on sinceStart_ divided by the interval, or just one more tick when the interval is zero. It then emits action until that count is reached. A counter, starts_, stops the loop as soon as a handler restarts the timer, so every tick owed after that point is lost. startOnDemand times the new run from now, so its phase shifts by however late the catch-up was. In setMode, going to Off or to a different running mode simply replaces demandMode_, and the periods already ended never run.

I am moving to absolute times. Each run keeps startedAtMs_, and tick n falls due at startedAtMs_ + n·interval. The loop reads the clock once and emits every tick whose due time has passed, recording tickAtMs_ for each. If a handler restarts the timer, startOnDemand starts the new run from tickAtMs_ and resets ticksRun_. The same loop then goes on with the ticks the new run owes up to the same moment, which means I can drop starts_. A catchingUp_ flag marks a handler running at its tick's time. When a handler ends up calling catchUp again, for example by reading the bars, that call returns and runs nothing. setMode catches up before it stops or restarts the timer, so the last ticks run with whatever state was in force while they were due. It does not catch up when the mode it is given is the one already running.

A zero interval now counts as one millisecond, not one tick per call. I should check that no caller depends on the old behaviour. QElapsedTimer cannot be steered from a test, so I am replacing it with a steady-clock function behind a pointer that setClockForTesting can swap out. Passing nullptr restores the real clock. The header comment needs to say that stopping or restarting runs the ticks owed first.

A test should fake the clock and check the bar values between reads and a change of decay rate. It should show that stopping runs the final owed tick, and that nothing is owed afterwards however far the clock moves. The existing decay test only waits for the timer to wake on its own, so it probably should call catchUp inside its polling condition.